In a narrow scope window the status bar's fields crowd each other out. A long endpoint or recording path, or the held counts with their caps, leave the message no room and cut neighbouring fields short. The fields should stay compact, with their full detail in tooltips.

Today `StatusBar::set_field` puts the text straight on the label, and `field()` returns whatever the label shows. The held field appears to carry the caps inline, as in "points 1 / 1234 rows" and "traces 0 / 5". Paths go in whole. At the toolbar's minimum width, that is enough to crush the message and the other fields. I'll make the held field show just the counts ("1 rows, 0 traces") and move the caps into its tooltip ("1 of 1234 rows", "traces: 0 of 5"). For the endpoint and recording fields, I'll elide the middle to a width based on average character width. When the path is cut, the full path goes first in the tooltip. I prefer this to elision everywhere because the other fields are short and their exact text matters. Because the shown text may now be elided, `field()` must keep returning the full text.

This intake test currently scrapes every `QLabel` in the status bar and greps the joined text. That ties it to layout and wording. It should instead read `status().field("held")` and the held label's tooltip, and compare the "log" field exactly to "warnings 1". The long-message window test should shrink the window to its minimum width and check that every visible field's contents rect fits its text.